When a password-reset e-mail fails to send, or when signing out can't revoke Google access or can't make the sign-in client forget the user, the error is swallowed and nothing is recorded. These steps should still not stop the user, but each failure should leave a debug trace so developers can diagnose it.

Right now resetPassword sets the language code, awaits sendPasswordResetEmail, and any exception lands in an empty catch (...). It then co_returns true either way. signOut works the same way. It awaits facility<GoogleSignIn>().disconnect() and then auth().signOut(), each in its own try with an empty catch (...), and then calls replaceHistory to "/". The Google catch has a comment saying revocation is a courtesy and sign-out goes on. So a failure in any of these three places disappears without trace. That makes a report like "I never got the reset e-mail" or "I'm still signed in" very hard to trace.

I want to keep the control flow exactly as it is. Making the failures visible to users or changing resetPassword's return value would alter behaviour. Some callers probably depend on sign-out always finishing with the navigation home. So I'll add one qDebug line inside each catch, with a short distinct message per site.

catch (...) gives me no exception object, so the messages say only which step failed. The wording should be plain and leave out the e-mail address.

A test should check that these paths still return true and still navigate home when the underlying call throws.